The weekrun console driver gives tests no way to check how steps behave when file I/O fails partway through. To exercise those paths today, a test would have to break real files on disk. Tests need two things from the command line. One is to make the N-th file call of each step fail as an I/O error. The other is to see how many file calls each step made, so a test can step through every failure point. The user-facing options are `--fail-file-call N` and `--count-file-calls`.

Right now main parses --app, --quiet, --times, --settings and --odds-source, collects the steps, and runs each one through common::PassOver. Before each step it records the log size. A step counts as failed if PassOver returns false or the error log grew. That failure handling is what I want to test, but nothing can make a file operation fail on demand. So the error paths inside steps can only be reached by damaging real data.

I'll rely on a fault-injection facility in a common header, file_faults. It exposes FailNthFileCall, which arms a failure on the N-th file call, and FileCallCount, which reports how many calls happened. I still need to check that the shared file helpers route through it and that 0 means "never fail". main keeps failFileCall, default 0, and countFileCalls, default false. I call FailNthFileCall before every step, not once at startup, because that resets the counter. The N then counts within that step, which matches the usage text "the N-th file call of each step". A test that first runs with --count-file-calls learns each step's total and can then sweep N from 1 to that total.

The count is printed to stderr right after PassOver, in the form "weekrun: <step> file calls <n>". That keeps it apart from normal output and lets tests grep for it. The N value is parsed with atoll, so garbage input becomes 0, which disables the fault. Negative values need checking in the helper. A test should pin down three things. The count is stable across runs. Failing call N for any N up to that count turns into a logged failure and not a crash. An N past the count leaves the step passing. The usage text also gains both options.